The log table's columns open at fixed pixel widths that were chosen for an 8-point dialog font. In today's larger desktop fonts, cells such as "Transmitted EXT" or a full 29-bit identifier are clipped, and the window may not show all eight columns. Widths the operator drags are also forgotten on the next run. Columns should open wide enough for their content, and dragged widths should be kept.

Today the constructor sets each column straight from kColumns[i].width. Those numbers are pixels of the old 8-point MS Sans Serif dialog font. Nothing scales them to the window's real font, so text overflows whenever the font is bigger. I don't want to replace the table with measured widths alone, because that would lose the design's proportions. Instead, the start width is the largest of three values. The first is the design width converted the way dialogs convert their layouts: into dialog units of the design font (1.5 pixels per unit), then through ConvertDialogToPixels. The second is the widest realistic cell plus its indent and margin. The third is the title plus padding. To find the widest cell, I format synthetic worst-case rows through the existing cell formatter, so the result can't drift from the real text. Both the indent/margin sum and WidestCell need to be public so tests can use them.

After a drag I bind the end-of-drag event and save the widths through the settings module. The save runs via CallAfter, probably because the list only updates the width after the event. On the next start, a saved width above zero wins over the start width. The view then needs to widen the frame so that the total column width plus a scrollbar fits, limited to the screen. I expose ColumnsWidth for that. A test should check that each column holds its widest cell and roughly its scaled design width, and that all eight columns fit when the window opens.